The write-failure test for the fabric probe is weaker than it looks. Its fake output stream keeps failing once it is full, so the test cannot tell whether the probe stops at the first failed write or keeps writing and only reports the error later. It also reports failure with -1 rather than the 0 a cookie writer is meant to return, and it covers only the "Topology" command. I want the test to prove that the first failed write at any byte ends the probe with -2013 and that nothing further is written. This must hold for both "Topology" and "ZoningOnly" probes.

Today the test takes its reference output from the fixture's `probe(kPortA, probed_)` and requires it to be longer than 500 bytes. It then runs "Topology" once for every capacity below that length, each time against an unbuffered `fopencookie` stream. The cookie writer appends up to `capacity` bytes and returns -1 from then on. Each run must return `FABRIC_PROBE_UNABLE_TO_WRITE_TO_OUTPUT_FILE` and leave exactly the prefix `full.substr(0, capacity)` in the sink.

That sink has two weaknesses. Because it fails forever once full, a probe that ignores a failed write and keeps writing would leave the same bytes behind as one that stops. The prefix check therefore proves nothing about stopping. The second weakness is the -1 return: a cookie writer is meant to report failure as 0, and I am changing another test's `sinkWrite` to match.

The fix is to make the sink behave like a buffered stream on a full disk. It takes bytes up to its capacity, fails exactly once, and then sets `capacity` to `std::string::npos` so it accepts everything after that. If any code writes after the first failure, those bytes land in `taken`, and the prefix comparison catches them. I am moving the struct and the stream setup into a `FailingSink` type and a `failingStream` helper so one definition serves both the reference run and the failing runs. The stream stays unbuffered with `_IONBF`, so every byte the probe writes reaches the cookie right away and a failure can be placed at any byte.

I also want the zoning path covered. Its writers probably hand back the stream's own failure state rather than checking each call's return value. That is exactly where a recovering sink could let output slip through after an error, so I am looping the test over "Topology" and "ZoningOnly". The fixture's `probe` helper only produces topology output, so for each command I build the reference with an unlimited sink. That run has to return 0 and must contain a marker showing the right content came out: "[Node]" for Topology and "[ZoneMember]" for zoning. Without that marker, an empty or wrong reference would let the loop pass trivially.

The minimum length has to come down to 400 bytes, since the zoning output is probably shorter than the topology output. Capacity 0 is still covered, where the very first write fails. Every other capacity runs up to one byte short of the full output, so each run's first and only failure lands at that byte and everything after it is open. `found` is reset before each run, and each run gets a fresh `WwnText` vector, so no state carries over between iterations.

The test should pin down three things for both commands. Every failing run returns -2013. The sink holds exactly the reference prefix of length `capacity`, so no byte is written after the failure even though the sink would take it. And the unlimited reference run succeeds with recognisable content. If the zoning writers do keep writing past the first error, this test will fail, and the production code will then need a look as well.